The XML and spreadsheet exports write their output under a temporary name and rename it over the target. A killed export can leave ".partial-" files beside the target that never get cleared. Nothing syncs the data or the folder, and an output path that is a folder, device or pipe is not refused cleanly. The exports should replace their files whole or not at all, durably. They should clear what a killed export left behind, write through a symbolic link, and refuse non-regular outputs.

Today the XML export has its own ReplacingFile. CreateFileBeside opens "<target>.partial-<pid>-<n>" with O_EXCL, and Commit closes the file and calls std::rename, with no fsync of the file or of its folder. If the process dies in between, the partial file stays, and nothing ever removes it. The CSV bitmaps went through OpenForWriting with WriteMode::Replace, which is probably not atomic either. There is already a ReplaceFileWith in file_replace.h that stats the target and returns EINVAL when it is not regular. It also removes stale temporaries and presumably handles syncing and symlink resolution through ReplaceTarget. I'd rather route every export through it than harden the private copy. So ReplacingFile shrinks to an ExportBuffer that appends to the WritableFile the callback receives, and Finish reports the first errno.

The header comments need to say the same thing. ExportXml returns 0 for a non-regular output. ExportXlsx also fails when the sheet's rows can't all be written. That probably needs a check on the row-writing results, which still needs a look in the implementation. For CSV, the many bitmap files each go through ReplaceFileWith. Scanning for stale temporaries once per bitmap is wasteful, so I add a removeStale flag. RemoveStaleBitmapTemporaries then clears "<name>_<numbers>.BMP.<pid>-<n>.tmp" leftovers with a single folder listing, and the old WriteImageBitmap signature keeps its behaviour. Tests should cover these cases:
- a directory or FIFO at the output path gives 0 and is left untouched;
- a symlink's referent is replaced;
- a failed write leaves the old contents;
- a planted stale temporary is gone after the next export.